The Entregas board shows only today's orders. Just after midnight the evening's orders still waiting or out vanish from it, though they still have to be delivered. An order sent out by mistake cannot be brought back to waiting. Pressing E on an order that never left needs a confirmation and the name of who took it. The board should list every open order of any day, each with its time. A "Voltar para Aguardando (V)" action should return out orders to waiting after the operator agrees.

Today the board lists only today's orders that are waiting or out, in the columns Pedido, Cliente, Bairro, Total, Pagamento, Situação, Entregador and Minutos. It has keys to send orders out (S/F5) and mark them delivered (E/F8). Because of the date filter, an order taken at 23:50 drops off the board at 00:00 while still undelivered. There is also no key to take back a "saiu" by mistake. I will drop the day restriction so every order waiting or out shows. Minutes late must then count from the stored date and time, not from the time of day alone. Otherwise a 23:50 order looks negative or not late at all at 00:05.

Once several days can share the list, the order number alone does not tell the operator when it came in. So I add a Hora column right after Pedido, which shifts every later Column index. Headers and row texts in the tests change to match.

For the actions, whether each picked order can change state depends on where it is now. Aguardando can go out. Saiu can be delivered or come back. Entregue should probably be refused. I will have one plan per action with a refusal or a question, and one helper, agreed, that shows the refusal or asks the question. The deliverer prompt moves into pickDeliverer, which returns 0 on cancel, so both "S" and the new E path for waiting orders can use it. Tests should cover the past-midnight listing with the delivered order absent, a table of state and action outcomes, and a single question when several waiting orders are picked at once.